The drawing-server window tests pair CoInitializeEx and CoUninitialize by hand. In the fixture, the apartment is closed in TearDown, while the fixture's own members are destroyed only afterwards. In the sheet test, a failing assertion returns before the closing call. In the helper threads, only qx::Error is caught before CoUninitialize. So an apartment can be closed too early or left open. These tests should open and close COM the same way the other COM test suites now do, tied to scope. They should also stop carrying their own window-caption helper where the shared test support already reads window text.

In DrawingServerWindow::SetUp, the fixture asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. TearDown shuts the server down, calls server_.reset(), deletes the file and then calls CoUninitialize. The sheet test, the screenshot thread and the quit thread each do their own pairing inline. A small caption() helper wraps GetWindowTextW in a 512-character buffer, and both picking() and the main-window test use it.

The pairing is fragile in three ways. First, gtest destroys the fixture's members after TearDown returns. Any member still holding a COM reference at that point is released into an apartment that no longer exists. server_ is reset before the closing call, but I would rather not depend on every member being cleared by hand. Second, the sheet test runs ASSERT_NE right after opening the apartment, and a failure there returns from the test body without ever reaching CoUninitialize. Third, the threads catch only qx::Error, so anything else thrown inside them skips the uninitialize as well.

The other COM suites are moving to qx::win::ComApartment. It is a scoped object declared as the fixture's first member so that it is destroyed last, and it can be tested as a bool for success. I will use the same form here instead of patching each path with more explicit calls or try/finally-style blocks. Being consistent across the suites matters: someone reading one fixture should see the same arrangement in all of them. The member comment states the ordering reason once, and SetUp becomes ASSERT_TRUE(apartment). The sheet test gets a local const ComApartment followed by the same assertion. The two threads get a local const ComApartment each. Their old code ignored the CoInitializeEx result, and I keep that behaviour rather than adding checks that would change what those threads report.

There is one edge case to confirm in ComApartment itself. When the initialize fails, the old TearDown still called CoUninitialize, which unbalances the COM initialization count. I expect ComApartment to uninitialize only when its own initialize succeeded, but I need to read it to be sure. I also need to check where the type is declared. This file does not include a new header for it, so it probably arrives through comDispatch.h or serverProcess.h. If it does not, the include has to be added.

For the caption helper, testing/guiDriver.h offers qx::test::textOf. I will include that header and drop the local function, so picking() and the two caption expectations in IsTheApplicationsMainWindow use the shared one. I still need to look at how textOf sizes its buffer. Window captions here are short paths like C:\図面\部品表.dwg, but I do not want a silent truncation difference compared with the old 512-character buffer.

No test behaviour should change. The expectations on the window class, its visibility, its caption and the pick results stay as they are. What the suite should pin down is that every test here still passes and that teardown stays quiet. That means no access violation or late-release warning after the last test, including when an assertion fails early in the sheet test. It also means the quit-while-picking and screenshot tests still end cleanly with their helper threads owning their own apartments.